While stocks load, the Stocks page shows only a bare progress bar. The loading indicator should be a whole panel that appears during the load and is hidden again once the stock list arrives. The page tests must expect the panel, not the bar.

The page test currently looks up a QProgressBar by the object name "pnlStockProgress". It shows the bar, passes two stocks to showStocks, checks that the tree "StockView" holds two items with "Stock B" second, and expects the bar to be hidden. The need is that the loading indicator becomes a container panel, probably holding the progress bar and perhaps a label, so hiding the bar alone is no longer what the page does. I plan to have the test find a QWidget named "StockPanel" and leave the bar inside it.

Looking it up as a QWidget keeps the test independent of whatever widget type the panel ends up being. It still needs to pin down that showStocks hides the panel, not just the child bar. StocksPage has to give the panel that object name and hide the panel itself in showStocks. The empty-list call keeps checking only that the tree is cleared. I should check whether other tests or code still refer to "pnlStockProgress".